Engine tests and library tests that run in the same test program interfere through the global TheConfig. Once a library fixture ends it sets TheConfig to null, and after PeerTerm it is also null. A later engine test that reloads its configuration then uses a null or foreign object. Each fixture should get its own configuration back, whatever ran before it.

Today EngineTestConfig remembers only that it has initialised, through a boolean. On a later LoadConfig it calls TheConfig->ReadLocalOverrides() and trusts that TheConfig still points at the object it made. That trust does not hold. LibraryFixture installs its own ConfigManager as TheConfig and sets TheConfig to nullptr in its destructor. The PeerTerm test expects TheConfig to be nullptr after termination. So whichever test runs next decides what an engine test reads through the global.

I will have EngineTestConfig keep its own ConfigManager pointer in place of the flag. Every LoadConfig call, first or not, installs that pointer as TheConfig before use. Null-checking the global would not work here, because the global may hold another fixture's live object. LibraryFixture should save TheConfig when it is built and restore that value in its destructor, rather than setting null. That way an engine configuration made earlier survives a library test. The PeerTerm test probably needs a way to give the process back its state after termination. It will call an AfterTerm on the EngineProcess it started, whose details still need a look. A test should check three things: an engine LoadConfig after a library test sees the engine's object, after a restart that object reads the database folder's overrides again, and TheConfig is the prior value once a library fixture ends.